When a sentinel-guarded insert fails partway, its transaction stays open with the sentinel row and any rows already inserted. Whatever operation runs next on that runner then commits the half-done work, so a stray "^none" row ends up saved. A failed insert should leave the table exactly as it was before the call.

Right now sentinelGuardedInsert calls runner.begin(), removes any leftover sentinel, inserts the sentinel, inserts each row, removes the sentinel again, and commits. If any statement throws, the exception leaves the function with the transaction still open. The next operation on the runner, whether a begin() or a select, commits that half-finished work. The existing tests pin this down: failedInsertLeavesItsTransactionForTheNextOperation expects inTransaction() to be true and a "^none" row to show up after the failure, and selectCommitsWhatAFailedOperationLeftOpen expects the select to commit it. I want everything after begin() wrapped so that any failure rolls back and the original exception is rethrown. I check inTransaction() before calling rollback(). If rollback itself throws because the connection is gone, I catch that and drop it so it doesn't replace the real error.

I could instead rely on the next operation to clean up, but then the partial rows would be committed, which is the bug itself. For tests, I'm renaming the first test to failedInsertRollsBackWhole. After a duplicate insert throws fb::Error, it should check that no transaction is open and the names are only "Ivan", and that a later "Petro" insert still works. The select-commits test no longer makes sense, so I'm removing it.